The test for the File menu's practice history checks menu items by their literal Chinese captions. Any change to a caption's wording breaks the test even though the menu still works. The test should confirm that the right actions sit in the right places without depending on caption text.

Right now theFileMenuOpensTheHistoryBesideTheRunningPracticeAndItFollowsNewRuns reads items[2]->text() from the File menu and compares it with "练习记录(&R)...". It also compares the last action in the options menu with "重点练习易错键(&W)". The test only needs to know that those positions hold the history action and the error-prone-keys action. Comparing wording pins copy that other tests now cover more generally, such as the caption uniqueness and access-key checks in the MenuTree tests. So I'll compare the QAction pointers themselves: items[2] against t.menus.lianxijilu, and the options menu's last action against t.menus.yicuojian.

This means fetching the Trainer reference near the top of the test instead of just before t.run.start(). It is the same form.trainer(), only obtained earlier. The size check of 5 and the separator check on items[3] stay as they are, because they are structural. The test should pin identity: the popup menus must hold the exact action objects that the trainer's MenuTree owns, not copies that happen to share a caption.